Some of the generated audio does not sit at the right loudness. The short stinger cues are aimed noticeably louder than the music, so they jump out when played next to it. In the stealth music and the dark ambience loop, the low heartbeat or thump hits are so loud that they dominate the mix and probably throw off the measured loudness of those tracks. I want the stingers held to the same loudness aim as the music, and the heartbeat and thump layers brought down so they sit under the pads instead of swamping them, so the pack's loudness check stays consistent.

Today `alvo` gives the DEIXA group a target of -18.0, FUNDO -24.0, and everything else -20.0. So stingers are aimed 2 dB above music. The comment says the pack's check holds the files to these aims, so the number is both the normalisation goal and what gets verified. Setting DEIXA to -20.0 matches the music default. I keep it as its own case rather than folding it into the default, so the group can still be tuned separately later.

The other problem is in the mixes. In `stealth_in_the_woods`, the two `batida` heartbeat hits per bar go into the layer with `por` gains of 0.7 and 0.45. The pads are at 0.12 and the ticks at 0.08, so the low-frequency beats carry most of the energy. A loudness-normalised mix then pushes everything else down to fit around them. `dark_ambience_loop` has the same issue: its two thumps sit at 0.8 and 0.7 against pads at 0.1 to 0.12 and bells at 0.09. I lower those gains to 0.4/0.26 and 0.3/0.26. That keeps the accent on one over the "and" in the heartbeat, and keeps the two thumps close to each other. I leave the timing, pan and the other arguments as they are, and don't touch the `batida` generator itself, since other pieces probably share it.

Other files likely hold the pack check's expectations or reference loudness values, and those probably need updating to the new DEIXA target. A test should check that every DEIXA file measures near -20, and that both tracks still meet their group's target after normalisation. It should also check the mixes don't clip, since a quieter beat means a larger gain is applied to the whole mix.